When a project is opened, interrupted saves in the other folders its files live in (companions linked into a sub-folder) are only recovered after every table, data set and map has already been read. So the open can load a file that is half way through a save, from the old bytes or a mix, and only then finish that save on disk. What is in memory then differs from what is on disk. Each folder's interrupted saves should be finished before any of its files is read, and the notice about journals this program did not write should still cover the project file and every file read.

Today `TProject::LoadFromFile` builds a `ProjectReader`, lets it read the whole project, and only then collects the entries of `OwnFiles` that were not in `oldOwn` and passes them to `lock.CompleteSavesBeside`. That list also feeds `lock.Notice`. The order is the problem. `ProjectReader` reads the data set's `.tvd` head for its `TABLENAME`, loads each map with `LoadMap`, and registers each script's tables, all before any recovery outside the project's own folder has run. A file in a sub-folder whose save was cut short is read in whatever state the save left it, and the recovery that follows can change the file on disk under what was just loaded.

The fix is to recover each file's folder just before that file is read. The reader knows the moment of each read and the loader holds the lock, so I give `ProjectReader` a callback, taken as a `std::function<void(const std::string&)>`. It is called with the table file before `AddTable`, with `dataFile` before `HeadSectionLine`, and with `MapFileName(mapName)` before `AddMap` and `LoadMap`. In `LoadFromFile` the callback calls `lock.CompleteSavesBeside({file})` and records the file's absolute, normalized path in `read`. I prefer this to a first pass that only gathers names: that would parse the project text twice and duplicate the reader's naming rules, such as `FileNamePart` and the `.tvd` name.

`read` now starts with the project's own file name, and after reading I overwrite its first entry with `FullName`. That way `Notice` covers the project file itself as well as every file the reader touched, not just the owned files that were new. Calling `CompleteSavesBeside` once per file means the same folder comes up many times. I expect the lock to skip folders it already holds (it keeps `held_`), but that still needs a check. Paths are made absolute while `FolderScope` has the project's folder current, which matches how the reader resolves them. `read` may hold duplicates, which `Notice` should tolerate.

For the data set, the callback runs inside the existing try block, so a recovery failure that throws there is reported through `LeaveOut` like a read failure. For tables and maps it runs outside any try, so a throw would abort the open. I need to look at whether `CompleteSavesBeside` throws or only records problems (it keeps `problems_`).

A test should put a companion data file or map in a sub-folder with an interrupted save journal of this program's, open the project, and check that the loaded content is the recovered one. A second test should place a journal this program did not write that names a companion file, and check that `unread` carries the notice for it and that the files are left as they were.